The byte-for-byte golden comparisons are written separately in each format's test file: HFCNoise has its own parameterised test over roads, barriers_receivers and level_switches, and TNIA has its own. Adding a case or a format means editing test code. I want one shared golden run to cover the case data. Each format's own tests should keep only what that run does not check.

Today HfcGolden takes each of the three case names. It converts the case, compares the report with expected_report, and checks that the job's statuses are exactly "Processing...". The TNIA tests do the same work in their own way, over each case folder that has a description, written as .xlsx with shared and with inline strings. Once the golden harness converts every case, the HFCNoise report comparison here only repeats it. So I drop the parameterised suite and the instantiation. The comment that lists what each HFC case exercises probably belongs with the case data or the harness, and I need to check where the shared harness keeps such notes before I delete it here.

The status check is not about report bytes, so the harness probably does not cover it. I keep it as a plain test on one case, roads, and pin that the only status shown is "Processing...". Running it on all three cases would only repeat the golden work. I also rewrite the file's header so it says what is left: the status shown, reuse of one converter object, and the example project. The StartsEveryConversionAfresh test stays as it is. I still need to confirm that the harness really picks up the HFC case folders, or the coverage of those three reports is lost.